The terminal-width function calls ICU's property functions directly, and it does so for every code point, plain ASCII included. Other Unicode code in the project is moving to reach ICU only through the shared unicode library accessor. This function should do the same. The column counts it returns must not change: combining marks take zero columns, wide and fullwidth characters take two, and everything else takes one.

Right now terminalWidth decodes each code point and calls u_charType and u_getIntPropertyValue from unicode/uchar.h directly. Non-spacing and enclosing marks count as zero columns, East Asian Wide or Fullwidth characters count as two, and the rest count as one. Invalid bytes already add one column before any of this happens. I want ICU reached only through unicode::library(), as the other Unicode helpers now are. So I swap the uchar.h include for unicode_library.h and call the functions as members of the returned Library.

I move the per-code-point rule into a small columnsOf helper in an anonymous namespace, which keeps the loop simple. The helper returns 1 for anything below 0x80 without asking ICU. No ASCII character is a mark or East Asian wide, so the counts stay the same. This also keeps ICU off the common path, in line with the ASCII shortcuts elsewhere. Control characters still count as one column, as they did before.

Tests should pin down ASCII, a combining mark, an enclosing mark, a CJK wide character, a fullwidth form and an invalid byte, each giving the same totals as today.